The CDI gauge's layout numbers are written out by hand in several places. These include the card pivot, the face corner, the deviation and glideslope bar positions, the bar thickness, the dot spacing and count, the knob and TO/FROM positions, and the card's nonlinearity table. They appear separately in the painter, the element chain tables, the host helpers and the art tests. If one copy is moved, the others silently drift out of step. The layout should be defined once, and the painter, the chain and the tests should all follow it.

Right now the art test that checks the face dots hardcodes the geometry. It takes the middle column of the deviation bar as position.x + 2 and the middle row of the glideslope bar as position.y + 2, which assumes a 5-pixel bar. It walks k from 1 to 4 dots, places each at 12·k, and takes the gap between dots at 12·k − 6. The painter carries its own private copies of these values: dot_spacing 12.0, dots_each_side 4, card_offset 112, face_x and face_y 50, and the bar positions in a comment. So the test agrees with the painter only by coincidence of literals.

I'm moving these into one shared header, cdi_geometry.h. It will hold cdi_bar_thickness, cdi_dot_spacing, cdi_dots_each_side, the face, pivot, knob, bar and TO/FROM positions, and the card table points. The painter, the chain rows, the card's NonlinearityTable, the host's knob probe points and the bar test all read from it. Then a change in one place moves everything. I'll derive the middle of a bar as cdi_bar_thickness / 2 rather than naming a separate constant, so it stays tied to the thickness. The gap between dots becomes cdi_dot_spacing / 2. With spacing 12 that is still 6, but it assumes an even spacing. Odd spacing would truncate, which is acceptable here because the test only needs a point that lies off the dot.

The test should keep pinning the same facts. The centre pixel is dark. Points 8 pixels out on each axis are on the white centre ring. Each dot centre is white and each gap between dots is dark. On the vertical axis, the dots appear only on the glideslope face. The ring offset of 8 stays a literal, because it belongs to the ring's drawing rather than to the shared layout.